The link and sequence-line tests are longer than they need to be. One test checks that a request which reached nothing is queued again. A separate test checks that a missing or unknown request reports that nothing was done. These two cover the same concern and should be one test. In the sequence-line test, the lines that are not a message sit in the table of expected frames with empty expectations, and the null line is checked on its own. The wanted outcome is the same coverage, stated more tightly, so each test reads as one idea and the set stays easy to maintain.

ARequestThatReachedNothingIsQueuedAgain sets a port key under which no port is open. It then checks the requeue flag, the notice result and the opcode of a palette request and of one with nothing to send. WhatIsNoRequestFailsWithoutSending is a separate fixture test that checks a null request and an unknown type 9999 both give notice.result -4. Both tests are about RunRequest on a link that sends nothing, so I am folding the second into the first. I am also widening the leading comment: one that had nothing to send, "or was no request", is not queued again. The fixture state the second test relied on probably does not matter to it, but I still need to check that the changed portKey does not alter the -4 result for a null or unknown request.

In BuildsFramesWithLengthAndChecksum, the invalid lines ("zz\n", "0x\n", whitespace, "\n", "") are table rows whose expected frame is empty. That works only because the loop compares Bytes(frame, frame+length) against an empty vector. It does not state the rule directly, which is that ParseSequenceLine returns 0. The null case already sits apart with EXPECT_EQ(..., 0). I am moving all of these into one loop that asserts the return value is 0, with nullptr included through a cast so the initializer list has a single type. Checking the length is also stricter than the old form. A negative return would have built an odd Bytes range, and that would have been confusing rather than a clear failure.

The streamed message needs care: streaming a null char* is undefined. So I am printing "no line" when the pointer is null. A test should still fail if any of these inputs yields a frame, and it should name the input that did.